The headless backend currently defines the shared `lw::platform` host functions itself: screen size, close request and so on. An SDL backend now needs its own versions of the same calls. Each backend should carry its own implementations, so both can be built without clashing definitions.

Right now the headless host file includes host/platform.h and defines screenWidth, requestClose and their siblings directly in lw::platform, reading from headless::detail::state under its mutex. That makes the headless backend the one owner of those symbols. The new SDL file defines the same set under lw::sdl::host and reads its own globals, so if both sat in lw::platform, building them into one binary would break the one-definition rule. I move the headless definitions into lw::headless::host, which makes the state alias plain detail::state, and declare them in host/headless/host.h instead of taking them from platform.h. Inside lw::headless, closeWindow then calls host::requestClose.

The headless bodies stay the same; only the namespace changes. Something still has to route lw::platform calls to whichever backend is active. Probably platform.h becomes a thin dispatcher, and every caller of platform::requestClose and the others needs checking. Tests should pin down that closeWindow still sets closeRequested and that headless screen sizes still come from state.